The CLI's render command cannot produce a fractal's 3D relief image or apply any of the true-colour image filters. Those outputs are only reachable some other way, so scripted or batch rendering cannot reproduce them. Users want render to offer --3d, which writes the relief using the fractal's 3D settings (adjustable through --set), and --filter N, covering none, the edge variants, smooth, enhance detail and the anti-aliased half-size copy. Help and usage should describe both.

Today the help table for render lists the source options, --dir, --size, --depth, --palette, repeated --set, --threads, --region, --values and --quiet, and nothing for a relief or a filter. The argument parser in the render implementation knows no such options either. I am adding two fields to RenderRequest, a relief boolean and an optional filter, and parsing them there. --filter goes into takesValue and is read with plainNumber, bounded by kFilterAntiAlias, with an error that names the range. A new applyImageStages step sets the stages from the options alone, so a source's stored settings do not turn a relief or filter on by themselves. This file holds the help text. It needs detail entries for both options, and the synopsis in kCommands has to match kUsage word for word, so the two stay in step.

The filter description lists numbers 0 to 6. I should probably confirm that kFilterAntiAlias really is 6 and that the other numbers match the filter's order. The text says --set changes the 3D settings, so I should check that applySettings runs before the image stages. Tests should cover a rejected out-of-range --filter with its message, --3d taking no value, and the help text and usage string agreeing.